A row with vertical bands can have cells that do not fit across its page and go onto further pages. If a band kept together with that row (a kept child or a kept footer) does not fit below it, the whole block moves to a new page. The spilled cells stay behind on the other pages, so the row gets separated from them. The row should stay where its cells went, and only the kept band should move on alone.

Today, when NewPage finds keeping_ set, it lets the block go (endKeep) only if the block would not fit on an empty page. Otherwise it calls cutKept, which moves the block. Unless it hands over to NewPage, NewColumn calls cutKept whenever keeping_ is set. Neither one knows that runVertical has placed a row whose cells went onto spillPages_. Those spill pages are only emptied when a new page begins, so moving the row breaks it apart. My fix is for runVertical to remember the row's position on the page, CurPosition() minus one, when the layout reached beyond the first page and there is no redirect_. Then a check in both NewPage and NewColumn ends the keep instead of cutting it. The check requires an active keep, spill pages that are not empty, and a recorded position at or after keepPosition_. That way a row that spilled before the block began does not count.

I prefer this to carrying the spill pages along with the block, which would mean moving cells across several pages. The test should use fourteen columns on rows of 300, so the last two columns go onto a second page. It should cover a kept child and a kept footer. In both cases the cells should stay in place, and the kept band should sit at the top of page three.